When the engine waits for the next prepared copy and that copy is a small file, it keeps copying small files itself until the slot fills. On a slow disk this holds the UI window far longer than plain waiting did. It should copy at most one small file before waiting, so the window gets its turn between rows.

Today `CopyAhead::take` loops while its slot is empty. Each time round, if `mayBegin()` holds and `m_claimed` is not large, it calls `copyNext` on the engine's own preparer. With the lock released inside `copyNext`, a slow disk lets that loop run through many small files before the slot is ready, and all of that time comes out of the window's turn. I add a local `copied` flag and allow the self-copy only when `large` is set or nothing has been copied yet in this call. After one copy the loop falls through to the existing branches: it returns Stopped if no workers are running, otherwise it waits as before.

I keep the `large` case unbounded. While a large file is in flight the window already gets time during that file, so copying on is fine there. `large` probably comes from `take`'s arguments and needs a check.

A test should pin down two things. With small files and slow workers, one `take` performs at most one engine copy. With `large` set, several engine copies are still allowed.